Sound with more than two channels whose layout comes in a custom order is only mixed correctly when its channels already happen to be in the standard order. If a camera sends, say, 5.1 with its channels in some other order, the downmix assumes the usual layout for that channel count, so centre, surrounds or LFE end up on the wrong side or at the wrong level. Any custom order made of distinct, known channels should mix by what each channel actually is. The header's description of the LFE level is also wrong and should be corrected.

Today mixLayout accepts a custom-order layout only if its channel ids strictly ascend and are below 64. Then it builds the mask and uses the native layout from it. Any other custom order falls back to av_channel_layout_default for the channel count. That fallback is right for unspecified order, but it is wrong for a custom order that simply names its channels in another sequence. The names are there and get thrown away, and prepare then mixes plane i as if it were the i-th native channel.

I don't want to reorder the frame's planes myself, because that costs a copy per frame. Instead I keep resolving to the native layout of the channel set and give the resampler a channel map: for each channel of the native layout, which input channel holds it. prepare gains a map argument, probably passed to the resampler's channel mapping. The resampler keeps reading that array through its own pointer for as long as it lives, so the array cannot live on mixLayout's stack. It goes in a member, m_channelMap, sized kMaxChannels (64, the resampler's limit), with m_mapped recording whether it applies. The ids must be distinct, at least 0 and below kMaxChannels. A layout with duplicates, unknown ids, more than kMaxChannels channels, or a mask that av_channel_layout_from_mask rejects still falls back to the default. convert also has to reject a frame whose layout fails av_channel_layout_check, or the resampler could read planes that do not exist.

While here I'm fixing the header comment. kLfeMixLevel is -3 dB, but the resampler spreads the LFE over both sides at a further -3 dB each, so the LFE actually reaches each side at -6 dB. Tests should pin down the following. A shuffled custom-order 5.1 frame downmixes identically to the same audio in native order. Duplicate or out-of-range ids fall back to the default layout. A change between two custom orders with the same channels re-prepares with the new map. An inconsistent layout is dropped as not a sound frame.